The size preview for the Apple asset catalog target shows only the macOS artwork scaled to a ladder of edge lengths. From that, a user cannot tell the catalog apart from the .icns export. The preview should show the iOS icon's light, dark and tinted appearances as the catalog actually writes them, so users see what each platform gets.

Today the Apple catalog target overrides `sizes` with a fixed list from 16 to 1024 and `artwork` with `PlatformArt::macArtwork`. The size preview then scales that one picture to each edge, so it looks the same as the .icns target. The base interface is moving from `sizes`/`drawsSharp` to a `previewPictures` hook. Its default probably still scales `artwork` over `sizes`, but targets that write real files should preview those files. So I drop `sizes` here. I override `previewPictures` to build the file set once with `files(document, rendering, QString())`, then pick the three iOS appearance files through `previewOf(set, folder + iosFile(appearances[i]), caption)`, captioned light, dark and tinted.

I read the pictures from the generated set rather than rendering them a second time, so the preview can't drift from what is written. `previewOf` returns a null image when the path is missing or the entry has no image. If `appearances` or `iosFile` change, the preview has to follow. I still need to check whether `artwork` is used anywhere else once `sizes` is gone. A test should check that the three captions appear in order, that each image equals the written file's pixels, and that each `file` path matches.